The serial-port reader and the thread wrapper call Linux and pthread APIs directly to name threads, read the kernel thread id and set nice priority. That ties them to one OS. The thread-level calls should go through one portable layer so these classes build on other platforms too.

Right now SComPort::readerLoop names its thread "comreader" with pthread_setname_np on pthread_self(), so the file needs pthread.h. SThread does similar things. It gets tid_ from syscall(SYS_gettid) when the worker starts, and setPriority passes that id to setpriority(PRIO_PROCESS, ...). These are Linux-only calls, or at least POSIX-only, scattered across foundation code. I want one platform header for threading, alongside Clock, ComPortMap and Paths. It will hold a thread-name setter, a current-thread-id getter and a priority setter, and each OS can implement them behind it.

The calling code should not change. SComPort passes the same "comreader" name. SThread keeps the guard that returns false when the thread is not running or tid_ is 0, and then hands tid_.load() and nice to the wrapper. The per-OS code has to keep the Linux 15-character name limit and treat the nice value the same way. On platforms without per-thread nice, the wrapper should probably return false. A test should check that a started SThread gets a nonzero id, that setPriority returns false before start, and that a running thread can read back the name it set.